The scan option pages read only the leading number of each field and ignore whatever follows it. So "500 kHz" typed into the Stop Frequency box is stored as 500 MHz, and "1 GHz" becomes 1 MHz, with no warning. A non-number is silently read as zero and then rejected with the wrong message.

Typed fields should be accepted only when they hold a number alone, with blanks around it allowed. Otherwise the page should refuse. The refusal should name the field, and its unit where it has one, and the page should store nothing.

Today ReadTypedNumber takes the leading finite decimal in the C locale and returns 0.0 when there is none. It never looks at what follows. That is the root of the problem: a unit suffix is dropped, not checked against the field's unit, and "3,5" reads as 3. I can't change ReadTypedNumber itself, because other callers probably rely on its leading-number behaviour, and its existing test pins that down. Instead I'll add a stricter reader that skips leading blanks, measures the decimal with DecimalLength, and then allows only trailing blanks. Its result is one of three states: a number, text after the number, or not a number. Empty text, "nan" and overflow such as "1e400" count as not a number.

On top of that I'll add a helper that turns the state into a message for a field. Fields with a unit get a message saying the value is read in that unit. Fields without one get a plainer message. In the spectral and spatial OnApply, every field has to be checked before any value is read, so a refused page writes nothing. The existing range checks stay after that.

The tests should cover the whole-text cases: " 30 ", "1e3", "500 kHz", "3,5", "", "nan" and "1e400". The spectral page test should show the new refusal texts, which replace the old negative-frequency message for "abc" and "nan". It should also show that " 30 " and "1e3" still apply.